The provisioning window tests each wire up COM1 by hand. One makes its own pseudo-terminal and links it. Another links COM1 to a missing adapter and then clears the recorded messages. The schedule loop resets the form before every restart. The main-page and I/O-page tests already have their own, slightly different copies of these start-on-a-pty and start-without-a-port helpers. The provisioning tests should start the window the same shared way as the page tests: on a pseudo-terminal, or on no device. Then the start-up and restart rules live in one place and stay consistent across suites.

Right now ProvisioningTest derives from WindowTest, and every test sets COM1 up itself. WindowAndToolAgreeAfterLoadingTheSameFile creates a local Pty and calls Link(1, pty.SlavePath()) before Start(). OnlyInDirectModeAndEveryCommandCountedWithoutAPort links COM1 to a "no-such-adapter" path, then calls messages.clear(). LoadedSchedulesAgree calls form.reset() each iteration before Start(), because the port is opened exclusively. MainPageTest and IOControlOtherTest each carry their own StartOnPty/StartWithoutPort or StartPages variants, including checks that leave an existing COM1 symlink in place.

I'm moving those helpers into a shared PtyWindowTest in the common header. It owns the pty and provides StartOnPty and StartWithoutPort, both going through a Restart. That closes any running window first and keeps a COM1 link made earlier, such as the simulator's. A virtual Started hook lets each fixture grab its page pointers. ProvisioningTest then derives from PtyWindowTest and uses those calls. The local Pty, the manual Link, form.reset() and messages.clear() all disappear. I'm assuming Restart takes care of the form teardown and of clearing the missing-settings-file message, which the page fixtures did in StartPage. I should confirm that, because OnlyInDirectMode counts messages afterwards. The no-device path is now "no-such-device" rather than "no-such-adapter". Nothing in the test depends on that name.

The simulator test is the subtle case. The simulator links COM1 before the window starts, and StartOnPty has to keep that link rather than pointing COM1 back at the pty, which is the "stays" rule. The simulator round trip must still open the port. The schedule loop must restart cleanly several times in one test. The no-port test must still see every write fail immediately. The page fixtures drop their duplicated helpers and their QAccessible include (the main-page tests also drop chrono and thread), and the main-page tests call the shared AccessibleName.